The man page rendering test sets MAN_KEEP_FORMATTING=0 to get plain text. That hides how the pages really look, since some man setups ignore the variable or treat it differently. The test should render pages as man normally would, bold and underline overstrikes included, and still check that no line goes past 80 columns.

Right now RenderWithManAt80Columns runs /usr/bin/man with MANPAGER=cat, MANWIDTH=80, LC_ALL=C.UTF-8 and MAN_KEEP_FORMATTING=0. For each output line it counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and expects the count to be at most 80. If I stop forcing formatting off, the output can carry overstrike sequences such as a character, a backspace, then a character again for bold, or underscore-backspace-character for underline. Each of those adds bytes to the count but takes only one column, so the current counter would report overlong lines that are fine.

I would rather make the counter understand overstrike than strip the formatting some other way, for example by piping through col -b. That keeps the test independent of extra tools. When the next byte is a backspace, I skip the current byte and the backspace and count nothing for them, so the character that follows gives the one column. One limit: if the character before the backspace is a multibyte UTF-8 sequence, only its last byte sits right before the backspace. Its lead byte is still counted, so that case comes out as two columns. The NAME check and the empty-stderr check stay as they are.